Callers of the database layer have no way to group several writes so they apply together or not at all, and no way to learn how many rows the last statement touched. A guarded update ("change this row only if it still has the value I read") therefore cannot tell whether it hit anything. We want every engine to report the rows changed by the last execute and to support begin/commit/rollback of a transaction. The embedded SQLite engine needs this too, including when it is already inside one of its own units of work.

Today SqliteConnection::execute only steps the prepared statement and throws on a bad result code. It records nothing about how many rows changed, and the connection has no transaction entry points. The interface now requires rowsChanged, beginTransaction, commitTransaction and rollbackTransaction, so the SQLite engine has to provide all four. For the count, I reset changed_ to zero before stepping. After a successful run I take sqlite3_changes64, but only when the statement is not read-only. sqlite3_changes64 keeps the value from the last writing statement, so a SELECT would otherwise report a stale count.

For begin, I use BEGIN IMMEDIATE so the write lock is taken at once, within the busy time-out, and never half-way through. A unit of work may already have opened a transaction, which shows as sqlite3_get_autocommit returning 0. In that case a plain BEGIN would fail, so I open a savepoint instead and remember that in savepoint_. Commit then becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is popped too. Rollback first checks autocommit, because a failed statement may have ended the transaction already, and a second ROLLBACK would throw from a destructor path. Control statements go through sqlite3_exec in a small helper that turns errors into DbError. Each control call counts toward statements_.

Tests should check that the count is right after an UPDATE and is zero after a SELECT. They should check that rollback discards the work both standalone and inside a unit of work, as a savepoint. They should also check that rollback after an engine-ended transaction is quiet.